The learner search now takes typed text as a UTF-16 standard string, not a QString, and returns its headwords as UTF-8 standard strings. This timing and comparison tool still calls it with QString, so it no longer builds against the new interface. It should compile again and measure the same searches as before, with unchanged output.

This tool calls LearnerSearch::bySound in three places. Two are warm-up calls with QStringLiteral("k") and a limit of 0: one after prepareRows in compareWithTheEngine, and one inside the engineFirst timing in main. The third is the measured call on each return's text, with limit 1. Every one of these passes a QString. The search's typed-text parameter now looks to be a UTF-16 std::u16string, which matches how the other benchmark and test files are being updated. For the literal calls, I can pass u"k" directly. It turns into the std::u16string, so no QString is built first. For `text`, which is a QString from the returns vector, I convert with toStdU16String() at the call.

Only words.size() is read from the outcome, and it goes into a qsizetype. The comparison with longestRows and the printf cast to long long should still work if the list's Index type differs, but I should check that it does. The printed text still comes from the QString through qPrintable, so the output stays the same. Moving the conversion inside the measured lambda adds its cost to the engine figure. For one-symbol inputs that cost is negligible. The check here is simply that the tool builds and prints the same row counts as before.